In the test helpers, certificateToPem and keyToPem each repeat the same memory-BIO setup, read-back and cleanup. The only difference is the single PEM write call. This duplication makes the helper harder to maintain: a fix or change to how PEM text is read out of the BIO has to be made twice. I want one shared path for both, with each function's output unchanged.

Both functions currently create a BIO over BIO_s_mem, write into it, take the buffer with BIO_get_mem_data, copy it into a QByteArray and free the BIO. The only difference is whether PEM_write_bio_X509 or PEM_write_bio_PrivateKey is called. Neither checks the write's return value, and that stays the same. I plan to pull the shared part into a small template, pemOf, that takes a callable, hands it the BIO, and does the read-back and BIO_free in one place. I prefer a template over a function pointer because the private-key writer needs several extra null arguments. A capturing lambda lets each caller bind its own certificate or key without an adapter function. The lambdas return the write result, but pemOf ignores it, so behaviour stays the same.

Callers of certificateToPem and keyToPem keep the same signatures. They probably need no changes, though I should still check them. The existing tests that load these PEM identities into the fake TLS server should keep passing unchanged, since they cover the output.